Two upgrade tests, one driving the upgrade directly and one going through the UI, each carry the same hand-written watcher thread. It checks that an unreadable or non-regular image, such as a named pipe, never leaves the upgrade waiting in open for a writer. The copies can drift apart. If a test bails out early, a running thread left unjoined can terminate the process. The check should live in one reusable place that is always cleaned up.

Right now each test builds a std::thread by hand, with atomics `ended` and `freed`, when the image is a named pipe. The thread waits up to ten seconds. After that it keeps opening the pipe with O_WRONLY | O_NONBLOCK, and a writer's open only succeeds while a reader sits in its open. So a successful open means something was stuck, and the thread records it in `freed`. Later the test sets `ended`, joins the thread and expects `freed` to be false. The risk is the exit path. If an ASSERT or an exception leaves the loop body before the join, a joinable std::thread is destroyed and std::terminate runs. That takes down the whole binary instead of reporting one failure.

I'm moving this into a RAII class in the shared test support, PipeWriterGuard. It takes the path and the delay. Its destructor calls Stop(), which sets the end flag, joins the thread if it is joinable, and returns whether a reader had to be freed. Stop() therefore has to be safe to call twice: an explicit call and then the destructor. The joinable check covers that. The class must not be copyable, because the thread captures `this`. I hold it in a std::optional so nothing is started for the other image kinds. The assertion becomes EXPECT_FALSE(guard && guard->Stop()) with the same message, which is false when there is no guard. The support source needs fcntl.h, and the header needs atomic, chrono and thread. The UI test needs the test_support include. Both tests keep asserting that nothing waited on the pipe.